Today a record read from a strong-motion file carries its components only as numbered arrays, so the spectra and the scaling factor are computed on the first components found, whatever they are. When a file's second channel is the vertical one (e.g. "360 Deg, Up, 90 Deg"), the horizontal pair gets a vertical component mixed in, which gives wrong combined spectra and factors. The fix should keep what each file says about a component's direction, use the two horizontals, and report in words which components were used and which were vertical.

Right now a `Record` holds its components, time base, unit and data lines, and nothing about what each component is. The readers know more. The K-NET header has a "Dir." line. ESM gives a "STREAM: HNZ" key. Column files often have a header naming each column, like "Time, NS, EW, UD". All of that is dropped, so code further on can only take components in file order. That is how a vertical channel ends up in a horizontal pair.

I'll add an `Orientation` per component, holding the name as the file gives it plus an `Axis` of unknown, horizontal or vertical. `axis_of_name` maps names to axes in one place, so each reader only extracts its own name field and doesn't need its own table. A plain bool would not do, because "unknown" has to stay separate from "horizontal". Otherwise an unnamed column would count as a horizontal without any evidence. I'm keeping the raw name as well so the report can print "3 (90 Deg)".

Orientations must stay matched with the components. So channel selection has to pick, reorder and truncate them along with the channels. `finish` resizes them to the component count so that a reader that found no names still leaves one empty entry per component.

`horizontal_components` picks the first two components not marked vertical. If only one such component exists, it uses that one, and otherwise it falls back to the first. A vertical component is never paired.

Tests should cover these cases:
- a vertical in the middle position
- all-vertical input
- bare azimuths such as "090", and out-of-range numbers above 360
- KiK-net channel digits 1 to 6
- column headers whose field count doesn't match, which should give no names at all
- the exact wording of `horizontal_components_text`